The calibration window is getting a third tab that shows calibration records. The screenshot helper only captures the configuration and calibration tabs, so the new records tab never shows up in the saved images. Extend the screenshot output so the records tab is captured too. It should be shown in a settled, populated state, with a device and a channel already chosen, like the other two pages.

Right now the screenshot helper walks a small table of page index and file name pairs. That table covers only page 0 ("calib-config-page.png") and page 1 ("calib-calibration-page.png"). For each entry it switches the tab sheet, runs the ticks the timers would normally run, and fills the calibration page's sliding average. Before that, pickFirstChannel selects the first channel on the calibration page so it shows data. The window now adds a RecordsPage as page 2, and its accessor is recordsPage(). So I add an entry {2, "calib-records-page.png"} to the table. In pickFirstChannel I also choose the first entry in the records page's deviceBox and then its channelBox, calling OnSelchangeDevice and OnSelchangeChannel the way a user's selection would.

Each selection is guarded by count() > 0. Records can be missing, for example when the store refuses to open and the tool carries on without it, and the helper must not fail in that case. The device is picked before the channel because the channel list probably depends on which device is chosen. Like the calibration page, the records page is moved to the page area by the kind of work a timer would do, so with the other per-shot work I call FollowPageArea(). A test should check that three files come back and that the records image is written even when the boxes are empty.